The animat shading tests include one that fixes a per-channel tint on the shaded vertex colour, applied after the ambient is added and the result is held at 255. That behaviour should no longer be pinned by this suite. Remove the tint case so the animat tests cover only what the vertex shading is meant to guarantee, and so a change to the tint step does not show up as a shading regression.

Today TintScalesTheShadedColourPerChannel sets up one light group at 102 per channel. It raises the green ambient so the sum passes 255 and is held there. It then runs shadeAnimatVertex under three tint triples and expects each channel scaled in 256ths, with 256 leaving the colour unchanged. To do this it writes gAnimatTint and gAnimatAmbient directly and restores them at the end. I want that expectation out of this file. The other shading tests, such as VertexShading and HeadingTurnsTheNormalAcrossGroups, already cover lighting by group, ambient and the hold at 255. The tint multiply is the one step that becomes unpinned. I am deleting the whole test rather than weakening it to the 256 case, because the neutral case adds nothing beyond what the other shading tests already check.

The one thing to check is shared state. This test is probably the only place in the file that sets gAnimatTint away from 256. The remaining tests should not depend on the tint it restored or on the ambient it saved and put back, so the surrounding tests need a quick read for any hidden reliance. If gAnimatTint itself is going away or changing meaning, its other users across the project still need a look, since this test was one of them. No new test is needed here. The remaining shading tests must still pass unchanged.